Two CLI tests need tidying. The signal test lowers the process core-dump limit to zero and restores it only on its last line. If an assertion aborts the test early, the limit stays at zero for every test that runs after it in the same binary. The unwritable-output test builds its table of cases with one long, awkwardly wrapped pair expression that is hard to read. The wanted outcome is that the core limit is always restored, however the test exits, and that the case table reads cleanly.

In SignalsDuringTheRunRemoveTheTemporaryFile I save the current RLIMIT_CORE into old_core and set it to zero so the faulting signals do not leave core files. The only restore is a setrlimit call at the very end of the body. A fatal assertion, such as an ASSERT inside the loop, returns from the test body early and skips that restore. Every later test in the process would then run with core dumps disabled. That is a hidden coupling between tests.

The fix I want is a small local struct holding the saved rlimit, with a destructor that calls setrlimit(RLIMIT_CORE, &old). I fill it with getrlimit before lowering the limit, and the trailing manual restore goes away. This matches how the test already uses testing_support::scoped_env for ASAN_OPTIONS: RAII restoration on scope exit. I am not adding a general helper for this because only this one test touches the rlimit. I value-initialise the struct, so if getrlimit fails the destructor still has defined data. Errors from getrlimit and setrlimit remain unchecked, as they are today. Running a fatal failure inside the loop and then checking the core limit in a later test would confirm the limit comes back.

Separately, in UnwritableOutputFailsBeforeTheStatistics the range-for over a braced list spells out std::pair<std::string, std::string> on the first element only, which wraps badly. A local alias row, with a comment naming the fields output and reason, lets both elements be written the same way. This makes the initializer list's type obvious and leaves the cases themselves unchanged.